The app's data folder is created with whatever default permissions the system gives, so other accounts on the machine may be able to read the alarms and settings stored there. The folder, and any missing parent folders it needs, should be created readable only by the user who owns them.

Today InitPaths checks FileExists on DataFolder and, if the folder is missing, calls QDir().mkpath. That call creates the folder and any missing parents, including the maker folder, using the default mode shaped by the umask. The registry save already restricts the settings file to the owner, but nothing restricts the folder around it. Alarm files and extracted sounds are written with no permission setting at all. Other files are moving to a shared owner-only writer and folder maker, so this one should use the same folder helper. It creates each missing level with owner read, write and execute.

I prefer that to calling mkpath and tightening permissions afterwards. That would leave a window where the folder exists with looser permissions, and each new parent would need its own fix. A folder that already exists is left as it is, both by the FileExists guard and because the helper returns early for an existing directory. The return value stays ignored, as the comment says, because a failure shows up later as a file that cannot be written.

A test should start from a fresh location and check that DataFolder and a missing parent both end up owner-only. It should also check that an existing folder keeps its permissions.